The database adapters have no way to run several write statements as one unit: each write stands alone, so a failure partway leaves the earlier ones applied. Callers need to run a sequence of statements atomically on one connection, check each statement's outcome as it goes (for example, how many rows matched), and have everything rolled back if any check rejects it.

Today DatabaseAdapter offers Query and QueryCappedInto, and each call takes its own pooled connection. That means there is no shared transaction across calls. I plan to add a pure virtual RunInTransaction that takes a span of Statement and a check callback. Each engine then does its own part: taking a connection, issuing BEGIN, setting any lock time-out, and rolling back on the way out through a scope guard. The per-statement loop is the same for every engine, so I put it in this file as a free function, RunCheckedAndCommit. It receives exec and commit callbacks and never touches any engine API.

The loop runs each statement through exec and hands check the index together with the Result. Check decides what counts as failure, so an engine error is not fatal unless check rejects it. At the first error from check, the loop logs "rolled back" and returns that error unchanged. It issues no ROLLBACK itself; the caller's guard does that. A failed commit is logged and returned wrapped as "commit". Logging goes through log::Printf with the engine's tag, so this file needs base/log.h.

Tests should cover four things: an error from check stops later statements from running, it comes back unwrapped, a commit failure reads "commit: ...", and an empty span just commits.